Pressing Escape right after starting a run in the SQL worksheet can do nothing. Until the background worker reaches the server, Cancel is still disabled and the editor is still writable, so the key meets the idle state and typing can slip into the editor. From the moment a run starts, Cancel should be live and the editor read-only. A test should cover Escape pressed at once.

Today startRun sets m_running, starts the clock and launches the query thread. The running UI (editor colour, read-only, enabled Cancel) appears only when the worker asks for it, which is probably at its first call. That leaves a gap in which Escape finds Cancel disabled and keystrokes reach the editor. I'll call BeginRunUI on the GUI thread before StartQueryThread. The worker still asks for the same switch later, so BeginRunUI has to become idempotent. A m_runUIShown flag makes it return early, and EndRunUI clears the flag. Without that guard, the second call would save the running colour and read-only state as the values to restore.

The early switch needs undoing on both failure paths. If StartQueryThread returns null or throws, I call EndRunUI with no errors, reset m_running and stop the clock, then rethrow in the throw case. In the test I'll add a 0 ms delay next to 50 and 400. Right after RunSQL I'll check that Cancel1 is enabled and the editor is read-only. The form must be the active window first, because shortcuts only fire there.